Fixed4 addition, subtraction and negation wrap around silently when the raw value leaves the 64-bit range. A far-out position or size then turns into a garbage number instead of an error. Out-of-range sums, differences and negations should raise ConversionError, as multiplication already does.

Today operator+, operator- and unary minus on Fixed4 just add, subtract or negate the raw qint64. Overflow there is undefined behaviour, and in practice it wraps. Negating the most negative raw value wraps back to itself. Multiplication by a factor already throws ConversionError when it leaves the range, so addition and subtraction should do the same. I'll check each one with __builtin_add_overflow and __builtin_sub_overflow and keep them constexpr. The throw goes in a private [[noreturn]] static helper defined out of line, so the header doesn't need the ConversionError include. Unary minus becomes zero minus *this, which reuses the subtraction check and catches the minimum-value case.

The tests should start from the largest raw value. Adding one must throw. Negating it and subtracting two must throw, because subtracting one still fits. Negating that minimum must throw. Stepping down by one and back up by one must return exactly the maximum.